A collection and its Word document, content file and word index should also be producible without the window, from the command line, and a run there must give exactly the same results as the window for the same posts. Today the window class keeps all of this to itself. It holds the content text compressed piece by piece, counts the posts kept in a collection journal before offering to continue, and fills in the document builder's hooks from its own controls. A separate run would have to copy that logic and could drift from the window.

Right now TtfVellumo stores the memo's text in a vector of QByteArray pieces plus a running length. The private appendRawDataPiece compresses each non-empty piece with qCompress at level 1 and squeezes the result, because qCompress leaves the capacity of the uncompressed text behind. rawDataText decompresses every piece into a string reserved to the stored length. rawDataStoredBytes adds up the pieces' capacities. appendRawData first turns CRLF and lone CR into LF, stores the result, and then writes the same normalized text into the memo widget when the memo is shown and not stale. setRawDataText bypasses normalization and stores the loaded text in 4 Mi-character pieces.

The command-line path needs exactly this storage: text that is kept compressed, comes back exact, has its line ends normalized on append, and can be read back as lines through textLines. I plan to move it into a small class next to textLines in the text utilities and give it the name ContentText. It gets append (which normalizes), appendPiece (which stores the text as it is), clear, isEmpty, text, lines and storedBytes. The window then holds a single rawData_ member, and its raw-data readers become one-line forwards. I considered keeping the pieces inside the window and only sharing a pair of free functions, but then the length bookkeeping and the squeeze would still have to be written twice. An object that owns both is the smaller surface to share.

One subtlety concerns appendRawData. The widget still has to receive LF-normalized text, but the normalization now happens inside ContentText::append. So I normalize a second time, and only inside the branch that updates the shown memo. Work is duplicated only when the memo is visible, and what gets stored is unchanged. setRawDataText must keep calling appendPiece and not append, so that loaded text, whatever its line ends, is stored exactly as read. Empty pieces are still skipped, so isEmpty, which now tests the length, agrees with the old rawDataLength_ == 0.

Two other pieces of window logic belong with the command line as well. The first is the count of posts in a journal before asking whether to continue. It walks the pages, skips any without a page, and adds the size of each "response.posts" array. This goes into a postsIn helper that must count exactly as the loop does now, because the question text reports that number. The second is the block that sets pictureWidthText, translate, documentLanguage ("de-DE" for the DE table, otherwise "en-US") and blogName on the document hooks. That becomes setDocumentHooks, taking the language, the picture width text and the blog name. The window passes in its own control values, and a command-line run can pass its own. The options struct also moves out of the window header into a shared options header under the name VellumoOptions. Every place that used TtfVellumoOptions still needs a look.

Behaviour in the window should stay the same throughout. Saving, the memo contents and the continue-collection prompt should not change at all.

For tests, I want a command-line run against the bundled sample blog that checks the document, content and index match what the window produces for the same posts. The test that continues a stopped collection should be made tighter too. It should parse the post count out of the question, require that count to be positive and a multiple of 20, and check that the first page requested is exactly that count and that the number of requests is 100 minus the kept pages. That fixes the count postsIn returns and shows that no page is fetched twice.